Several text-measuring functions each keep their own cache of measurements keyed by font and text, and each repeats the same look-up, measure and store steps by hand. I want one shared way to remember a measured value by key, so the caching is written once and cannot drift.

Today InkPixelCount, InkOf, TextWidth and PaintedInkOf each hold a static unordered_map keyed by a wstring. Each one finds the key, returns the kept value if it is there, and otherwise measures and stores the result, either with measured[key] = or with emplace. The steps are the same every time and differ only in the value type and in how the measuring is done. I will add a small template to this header, next to FontKey, since FontKey is what builds most of these keys. It takes the map, the key and a callable. It calls the callable only when the key is missing, stores the result, and returns the kept value by copy.

Because the helper now lives in the header, the header has to include unordered_map. The callers can then drop their own includes. The callable has to be lazy, so that a cache hit never draws to a canvas or takes a DC. The value is returned by copy, which matters for PaintedInkOf: it offsets its copy of the box afterwards, so the cached entry must stay unmoved. TextWidth's lambda should return an int explicitly, though size.cx, a LONG, would be converted to the map's value type as it is stored anyway. A test should check that a second call with the same key does not measure again, and that each call returns the same value as before.